The Балда moves window's main function builds its whole startup inline: title, icon, creating the form, running it and catching exceptions. Tests cannot reach that startup to check the window's behaviour. The startup should be shared and reachable from tests on every backend.

Today main in sostav-balda-window creates TApplication. It then calls Application->Initialize, sets the title "Балда — ходы", sets the app icon by SOSTAV_APP_ID, creates BaldaForm and runs it. Around all that it catches std::exception and unknown errors and passes them to ShowException. None of this can be called from elsewhere, so a test cannot bring the window up as the program does. Because of that, the behaviour tests for moves, sizes and letters are stuck in the Qt-only suite, which drives Qt widgets directly. I want to run them on both backends through the window driver. To get there, the startup body moves behind a function in ui/balda_start.h, StartBaldaWindow. Main keeps only the TApplication and that call.

I keep TApplication in main rather than moving it too. The application object probably has to exist before any startup runs, and a test already owns one. The title, icon and exception handling should probably go into StartBaldaWindow itself, so the exception behaviour stays the same. That still needs a look when writing it. The includes for cp1251 literals, the app icon, sysutils and Unit3 leave main. The Qt tests for exception dialogs and closing the form are being moved to driver-based tests. A test should pin down the caption, the default field size of 5, and the listed moves.